A long or large series run misbehaves in several ways. When release time times quantity goes beyond what an int holds, the progress range overflows and the bar stops moving. A series loaded from a file can name an algorithm the connected point does not offer, and it is written to the point anyway. If the operator selects another row, or another tab, while a run yields, the results, the measures view and the saved point info can land on the wrong row or tab. Each run should report its progress, its algorithm and its results against the series and tab it actually ran.

Today ReleaseMeasures sizes the wxProgressDialog as ClampedProduct(samplesPerMeasure, quantity) + 1. That product is clamped to INT_MAX, so the + 1 overflows whenever the run is big enough to need the clamp. Every later Update, both here and in ReleaseSeries's ProgressValue, is also clamped to INT_MAX. So a run of more than 2^31 samples has an invalid range and a bar that jumps straight to its end. The clamping only hides the problem. The dialog's int range really does need a scale.

I want a small ProgressScale built from the total sample count as std::int64_t. It gives a GetRange() that fits an int and keeps one step beyond the last sample for the rollback, and a Value(samples) that maps a 64-bit sample count onto that range. WxReleaseProgress takes the scale, and the progress Update takes 64-bit sample counts. In ReleaseSeries, ProgressValue becomes SamplesOfRun, which returns the unclamped int64 sum. Both helpers that use climits go away. A negative quantity is clamped to 0 before the multiplication. A test should run a series of INT32_MAX time and quantity 3. It should check that every value the dialog shows stays between 0 and the scaled value of the samples taken so far, that the range equals the scale's, and that after three samples the dialog sits at scale.Value(3).

The algorithm write takes settings.algorithm + 1 and casts it to uint8_t. For 254 that gives 255, for larger indices it wraps, and for INT32_MAX the addition itself overflows. A file can carry any of these. I want to read the point's algorithm count first and write only when the index falls inside it, with AlgorithmNumber returning an optional number. The test should cover indices 0, 2, 3, 44, 254, -1 and INT32_MAX on a point offering three algorithms and running algorithm 3. Only 0 and 2 should produce a write, of 1 and 3, before the rollback writes 3 back. The point should end on algorithm 3 every time.

Rows are the other problem. StoreMeasures and the exceptional path in RunSeries trust currentRow. The run yields through the progress dialog and wxSafeYield, though, so the operator can move the selection in the meantime. The value then goes into whatever row is selected, and frame->ShowSeriesMeasures shows the frame's current tab, not this panel's. I'd rather find the series' own row. Each list row gets a Series pointer. RowOf looks up the pointer and then checks that the tab's series list still has that same series at that position. The pointer is compared but never dereferenced, since the series may be gone. A shared ShowRun resets currentRow to that row, shows its measures through ShowRowMeasures and reselects it. UpdateRow, RenumberRows, the popup menu and RowBatch's destructor move to the same lookup. RenumberRows then no longer needs a SeriesList argument.

For the same reason, RollbackDynParams should store the saved point info for *tab rather than the frame's current tab. That means StoreTabPointInfo takes the tab.

One comment is wrong. Once hidden, the dialog has already re-enabled the frame. What drops the operator's input during wxSafeYield is the run's own guard, not the dialog's window disabler, and I'll say that.